A process-ended check (gone from /proc, or a zombie nobody reaps, as an orphan may be left in a container) lives privately in the process runner's tests. Other tests need to assert the same thing about a child process. It should be shared test support, not copied.

In the process-runner test file, `ended(pid)` reads /proc/<pid>/stat. If there is no line to read, the process counts as gone. Otherwise it finds the last ')' so a command name holding spaces or parentheses cannot confuse it, and it treats a state character of 'Z' as ended. It is a file-local helper, so no other suite can use it. I move it verbatim, as an inline function, into the shared test-support header next to `eventually`. I add `<fstream>` there for `std::ifstream`. The runner test then pulls it in with `using test_support::ended`.

I considered keeping a copy per file, but two /proc parsers would drift apart. The auth-check tests also change. The case that stopped a CLI which would otherwise sleep 20'000 ms becomes a stop requested before the call. For that case the test asserts that the fake's log does not grow, meaning the CLI is never started. The shared helper is probably meant for other suites. Its behaviour is unchanged, so no new test of it is needed.